The source in this area no longer matches the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, and initializer tables are not column-aligned. Operator placement on wrapped expressions also varies from file to file. This file (the source configuration loader and saver) shows most of these problems, and so do a few tests and directory-service files. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check run cleanly.

This file reads and writes the source configuration INI: `LoadFromINI`, `SaveToIni`, the small writer helper with `number`, `flag` and `replaceSection`, and the story field tables `kStoryFieldKeys` and `kStoryFields`. All of it works. The only problem is layout. The text is not what the formatter would produce. The `#include "shared/FileHelpers.h"` line sits between the model headers instead of with the other `shared/` header. Several one-line member functions and statements run past the column limit. The two parallel tables are not aligned into columns.

The cause is that the code was written or edited without the formatter being applied under its current settings. The narrower wrapping suggests the column limit is tighter than what some of these lines assumed. I think the right move is to apply the formatter's output exactly rather than hand-tune, so the next run produces nothing. Hand-wrapping would just come back as churn. That means accepting its choices even where they look a little odd. `number` and `replaceSection` become multi-line bodies because the single-line form no longer fits, while the short `ok()` accessor stays on one line. The pointer-to-member array is spelled `cTextField cSourceText::*const`. The category-line concatenation in `SaveToIni` is rewrapped with `+` at the line ends. The long `r.integer` and `r.int16` calls in `LoadFromINI` break after the assignment or an argument.

Include order is the one place where formatting could in principle change meaning, so I want to look at it carefully. Moving `shared/FileHelpers.h` below `shared/ErrorReporting.h` only matters if one header quietly relies on the other having been included first. Each header should be self-contained, so this should be harmless, but a build is the real check. The same goes for the test file where `TestEnvironment.h` sorts ahead of the `platform/...` headers. That is probably because the sort puts uppercase ahead of lowercase. It also goes for the Qt includes that get alphabetised.

The two story tables need a specific check. `kStoryFieldKeys` and `kStoryFields` are matched by position. Realigning them must not reorder, drop or duplicate an entry. I will confirm that both still list Title, Author, Category, Priority, CartNo, AudioFile, Cut, OutCue, Body, Copytime, AudioTime, TotalTime in that order. The `#include`, the enum expansion of `TextSourceType` and the rewrapped `cTextField` declaration list in the header are likewise pure layout. The member list order has to stay the same.

Other files need the same treatment so the style stays uniform. In the directory-service code, the wrapped `&&` moves to the end of the line, and `!= 0` joins the last line of the `ReadRegistryLong` call. `Login`'s parameter list and the `LogAction` concatenation are rewrapped. In the tests, long `WritePrivateProfileString`, `EXPECT_EQ` and `setValue` calls are rewrapped, and the `expected[]` initializer goes one entry per line. None of these should touch literals, keys or values. I will scan for any string literal that gets split, since splitting one inside `QStringLiteral` would change meaning. The SQL query keeps its adjacent-literal concatenation; only the `QStringLiteral(` opening moves.

No new behaviour needs a new test. What has to hold is that the project still builds and the existing suites behave as before. That includes the source-form tests around cart keys and the configuration file created on close, and the profile and directory tests. The check that pins this down is running the formatter in verify mode over the touched files and getting no differences. Together with an unchanged test outcome, that shows the edit is formatting only.